The XML writer's attribute setters and xmlSafe take plain string views, so any bytes can be passed as an attribute value. Nothing stops UTF-8 text, such as a literal from the sources, from being treated as Windows-1251, converted a second time and written garbled. Attribute values should only accept text known to be Windows-1251 or plain ASCII, checked at compile time.

Today Element::set upper-cases whatever std::string_view it is given, and setVerbatim passes the value through xmlSafe and cp1251ToUtf8 before calling xmlNewProp. Both assume the bytes are Windows-1251, but the signature cannot say so. Element names are UTF-8 literals, values are Windows-1251, and both are std::string_view, so they are easy to swap. I'll have set, setVerbatim and xmlSafe take the typed Cp1251Text from core/Text.h. I'll also add a set overload for AsciiText, which is the same bytes in either encoding, so literal codes like "1" or figure(amountText(...)) still read naturally. That beats a runtime check, because the mistake becomes a compile error. xmlSafe keeps its byte rule: controls other than tab, LF and CR become blanks, and so does 0x98. It returns Cp1251Text through fromBytes, and the caller uses utf8() in place of cp1251ToUtf8. Element names stay std::string_view.

Callers have to wrap what they pass. Amounts go through figure, writeProfessional takes AsciiText, and the stored document text (SharedText, the loader's readText and writeText) becomes typed too. upperCp1251 probably needs a Cp1251Text overload. A test should check that a Cyrillic value is upper-cased and comes out as correct UTF-8 in the saved file, and that 0x98 and control bytes become blanks.